When a ladder POU is edited, the text views already open the real API-call dialog, but the ladder view's own hooks for editing an API box or a trigger-launch box do not reach it. Those hooks are what the view calls when the user edits such a box. The call and trigger dialogs only run through direct entry points such as the project tree. I want editing an API call or a launch box from inside the ladder view to open the proper dialog, prefilled from what is stored. The ladder view's other dialogs should keep working as installed, and the edited program must still build.

Right now `fnInstallLadderCallDialogs` installs the API and object-function dialogs only as the text views' call dialogs. The ladder view has its own dialog interface, `ILadderViewDialogs`, with hooks such as `fnApiCallDialog` and `fnTriggerDialog`. Nothing backed by `CDlgAPI` or `CDlgLdLaunch` sits behind those two. The direct entry points `fnRunLadderApiDialog` and `fnRunTriggerLaunchDialog` work, and the existing tests use them. So the tests pass, but a user editing a box inside the view gets whatever was installed before, or nothing.

I'll add a ladder-view implementation that answers the API and trigger hooks with the real dialogs. Every other hook goes to the previously installed object through an `m_pNext` pointer, and a missing `m_pNext` answers false. I prefer chaining over reimplementing the element, jump, macro, comment and application dialogs here. Those belong to other code, and this file should not own them. The catch is ordering: this has to be installed after those others. I'll say so in the header comment on `fnInstallLadderCallDialogs`.

To avoid duplicating setup, I'll split `fnRunLadderApiDialog` into a helper that builds the `stApiCallSetup` (library, API, caller taken from the ladder's owner, ladder flag) and another that runs `CDlgAPI`. The view hook receives the arguments, condition mode, map index and task directly rather than reading them from the map. It can fill the setup from those and share the same run helper. The trigger hook can call into the launch dialog the way `fnRunTriggerLaunchDialog` does, with a local `created` pointer.

The tests should exercise the view's path, not the free functions. For the API case, I'll put the cursor on the box at (m_nRow, 8) so the view knows which box is being edited. Then I'll take the stored `tagApiCall` from the map and call `fnLadderViewDialogs().fnApiCallDialog`. It gets the library, "SCALE", the stored in/out/in-out args, `fnGetApiCallMode(stored.nCondition)`, the map index and `stored.nTask`. The modal script must still find the stored arguments and the checked condition radio, then cancel, so the call returns false and nothing stays pending. I'll print the UI messages on failure, because a message box appearing instead of the dialog would otherwise show up only as a pending count.

For the trigger case, I'll drive `m_view->fnEditLaunchTask("Fast", true)` with creation locked. The view's entry takes no task, so I can't be sure which task the dialog preselects. The script should click the right "Task_N" item in list "1169" explicitly, then check that "Fast" is current in the POU list, set the always option, and accept. After that the program must build.

The view now needs a real paint source. With `nullptr` it probably can't resolve its owner POU for these paths, so the fixture creates a `CPouLadderPaintSource` over the PLC POU. It keeps that as a member declared before the view, so the view is destroyed first. Teardown must also call `fnSetLadderViewDialogs(nullptr)` next to clearing the text call dialogs. Otherwise a stale dialog object leaks into the next test. I still need to check whether anything else that calls `fnInstallLadderCallDialogs` installs ladder view dialogs after it, which would break the chain.